The settings window's service bundle lacks several things that some panes now need. There is no way to reach planned breaks. The Notifications pane cannot show its sample notice or play its sample sound through injected services. That forces panes onto global singletons and keeps tests from substituting fakes. The window should receive these the same way it already receives the break scheduler, wellness, shortcuts and statistics.

ContentServices is the window's set of dependencies. Each is held as a ServiceRef whose default points at a static shared accessor. The accessors live in the implementation file and forward to each service's own shared() instance, so the header needs only forward declarations. Panes that want planned breaks, or that want to post a sample reminder, show a HUD notice or play a sound, have no handle through this struct. I'll add forward declarations for PlannedBreakScheduler, ReminderQueue, HUDPresenter and AppSoundPlayer. Each gets a ServiceRef member defaulting to a new shared accessor, following the existing pattern rather than letting panes call the singletons directly. HUDPresenter is the type panes will see, but the default accessor returns FloatingHUD::shared(). That keeps a fake presenter substitutable in tests.

The test rig has to supply these members too. It now takes plannedBreaks from the timer fixture and takes shortcuts from timer.controller instead of its separate shortcuts object. Presumably a pane ties shortcuts to the same timer. The rig does not set reminders, hud or sounds, so they fall back to the real shared instances. I'll probably need fakes there so a test can check that the sample button posts one notice and plays one sound without touching the real queue.